Several headers declare helpers that nothing outside their own source file calls. Among them are longestRoundTrip, the single-channel gate and smoothing helpers, and the calibration file reader and curve lookup. Each public interface should list only what callers use, and the documentation of each rule should stay next to the entry point that applies it.

In this header, longestRoundTrip is declared on its own, yet the only caller is probably refuseLateResponse in the matching source file. Because it is declared, other code could come to depend on a rule that is just "silence after the sweep less 10 ms". I am taking the declaration out and computing that bound inline in refuseLateResponse. A file-local helper would also work, but it would be a one-line function with a single caller, so inlining reads better. The explanation of why the bound exists, that a response must not be read from the stretch's very end where a longer loop's response would begin, moves into the comment on refuseLateResponse. That way the rule stays documented where it is enforced.

The same cleanup covers the gating and calibration headers. addGatedResponse, addSmoothedResponse, readCalibration and curveFor go into anonymous namespaces, and any checks their public wrappers did before calling them (gate above 0, smoothing fraction above 0, channel not below noise) move inside the helpers. I still need to search for other callers, tests included. Tests should pin that a delay equal to the bound passes and that one frame more throws kNoSignal.